Messages that the main document shows about opening statement files are still plain English strings built in place. Examples are "not a regular file", "No statement could be read from this file.", the PDF password and size messages, and "not a statement file this program reads". When the window is switched to another language, these messages stay in English while the rest of the interface is translated. This includes the notes collected in a read report and the file-prefixed message boxes. All of these messages should follow the window's chosen language, so a user reading in German sees German file errors too.

Today TMainDocument::Report takes a QString. When a file name is given, it glues the native-separator path, a literal ": " and the text together before passing the result to MsgBox. Every caller except the NoTextInPDF case and the ReportReadReport fallback feeds it a QStringLiteral written in English. Examples are the "not a regular file" case in OpenStatementFile, the four PDF status cases in ReportPDFStatus and the refusal in RefuseFileOfAnotherKind. LoadFile notes "No statement could be read from this file." into the ReadReport. ReadStatementText passes a QString error from ReadRegularFile straight into report.notes. ReportReadReport falls back to Report(QString(), report.Describe(10), 0x30). None of these strings can be translated, because they are already final text by the time they reach the user.

The way the rest of the project is moving answers this. FileRead now returns a TUserText built from MessageTexts keys with arguments. The PDF recogniser reader appends TUserText warnings to the report and uses FileNote for its file-prefixed note. The save path uses TUserText for the replace confirmation and the saved-but-not-opened warning. So I change Report to take a const TUserText&. Each literal becomes a MessageTexts key: KindNotRegular, NoStatement, PasswordNotGiven, PasswordWrong with the native path as argument, PdfTooLarge, PdfCannotOpen or NoPdfReader depending on pdf_->Available(), and NoStatementFile. The "file: text" joining moves into FileNote, so the separator and the word order come from the message table and are not hard-coded. The alternative would be to keep QString and translate at each call site. That would scatter translator lookups through the document and freeze the text in whatever language was active when the message was built. Keeping a TUserText until it is shown is the cleaner choice.

ReadStatementText has to declare its error as TUserText so that it picks the new ReadRegularFile overload. The old QString overload still exists but only yields English. The note keeps naming the file because the key carries the path as an argument. In ReportReadReport the fallback switches from Describe to Message(10), which is probably the TUserText form of the same summary. I still need to check that Message and Describe agree on the limit and the layout. MainWindowTexts::NoTextInPDF is already passed through Report. I need to confirm it converts to TUserText, probably through an implicit constructor like the bare MessageTexts keys rely on. The ternary in MsgBox's argument has to produce one type. Both branches are TUserText, so that holds as long as FileNote returns one.

For edge cases: PasswordWrong uses an empty fileName and puts the path inside the message, so Report must not also prefix it. The empty-name branch passes the text on unchanged, which covers this. Paths stay native-separated where Report applies QDir::toNativeSeparators. The recogniser reader now calls FileNote with request.fileName directly, and whether FileNote itself converts separators needs a look.

Beyond this file, the header declaration of Report must change. Any other callers that still pass a QString have to either convert or be reworked. readReport_ consumers now receive notes as TUserText. MessageTexts needs every key used here, along with its German entries.

A test should switch the translator to "de" and trigger a few of these paths: a directory opened as a statement, a file yielding no statement, and a refused PDF password. It should then check that the message box or report text comes out in German and still contains the native path. It should also check that the English wording is unchanged under the default language, the same way the password prompt test now loops over both languages.